The test for bridge message parsing, like the rest of the shell sources, does not match the house style the project is adopting. Its include order differs, braced initializer lists have no inner padding, closing-namespace comments use two spaces where one is wanted, and some long lines overrun the column limit. The other files are being brought into line, and the include paths for the dispatcher and version headers are moving at the same time. This test should match too, so the formatter check passes and later diffs carry only real changes. Its behaviour must stay exactly as it is.

At present the test file opens with the header under test, "shell/bridge_message.h", then gtest, then the standard headers algorithm and cctype. Braced initializers are written tight, as in Json({{"includeThumbnails", true}}), and the namespaces close with two spaces before the comment. The loop over the two no-args payloads runs past the line limit on a single line. None of this is a bug. It is purely formatting, and the sibling files have already been reflowed to the new rules: padded braces, a space before the brace in designated initializers, one space before trailing comments, and operators that lead the continued line.

The rule set probably groups includes into standard headers first, then gtest, then project headers. I follow that order rather than keeping the "own header first" convention the file uses now. The shell commands test settles it: gtest comes first, then the project headers in sorted order. I put algorithm and cctype at the top, gtest next, and the bridge message header last, with a blank line between each group.

Inside the tests I only touch whitespace. The Json initializers in WellFormedMessagesDecode, ScriptsCarryPayloadsAsPlainAsciiLiterals and the event_script check get inner spaces. The no_args loop splits after the colon, with its braced list indented on the next line. The refused list in EnvelopesAreAHelloOrAKeyedMessage gains a space after the opening brace and before the closing one, and its continuation lines stay where they are. The namespace closers lose one space.

I must not touch the string literals. The escaped expectations such as "resolve(3, false, \"bad \\ufffd text\")" and "emit(\"os-windows-changed\", {\"n\":1})" match the exact output of reply_script and event_script. The compact {"n":1} inside that literal is data, not source formatting, so it keeps no spaces. The same goes for the raw JSON in the R"(...)" strings. The non-ASCII characters in the payload title must stay byte-for-byte as they are, or the ascii_only check would no longer test what it tests. The change of the dispatcher include to "channel/dispatcher.h" belongs to the header and other sources, not to this file, which includes only the bridge message header among project headers.

Beyond reformatting, there is nothing new to test. The check is that the file compiles under the new include order and that every assertion still passes unchanged. Running the formatter over the file afterwards should leave it untouched.